Closing windows on a document with more than one window can delete the document too early. This happens when one window is already closed but not yet deleted, as in a close-all. The document should live until the last of its windows is actually destroyed, then go with it.

Today the `CChildFrame` destructor deletes its view. If the document then reports no views, it reparents the document onto the frame, so the document dies with that frame. The trouble is that the view list and the set of live frames are not the same thing. A view probably leaves the document when its window closes, and `WA_DeleteOnClose` destroys the frame only later. So a frame can find `Views()` empty while another closed frame still exists and still holds `m_pDoc`. That second frame's destructor then touches a deleted document.

I want the document to count its frames, not its views. Each frame counts itself in after `setWidget` in its constructor and out in its destructor. Whichever frame brings the count to zero takes ownership. Both calls stay inline in the header with a plain int member starting at zero.

I still need to check every other place that creates a frame, or relies on the empty-views test, so the count stays balanced.

A test should open two windows on one document and close both together. It should check three things:
- the document survives the first frame's destruction;
- the document is deleted exactly once, with the last frame;
- closing a single window of two leaves the document alive.